When a document is opened through the automation interface, its macros can still do things they should not. A load handler can queue work that runs later from the message loop, outside any guard, and rename or overwrite the user's other documents and files. A handler that retries a refused save in a loop can write the same notice to the log again and again. An unload handler that cancels and then throws can keep the program from quitting. An end-to-end check against the real embedded program is wanted, so that all of this stays fixed.

The automation server tests start the real program with -Embedding through EmbeddedProgram. Its constructor always sets QProcess::ForwardedChannels, so both of the child's streams go straight to the test's console. The test cannot read what the program logs. For this case I need the program's stderr. I'll give the constructor an explicit parameter for the channel mode, defaulting to ForwardedChannels so the existing tests don't change. The new test passes QProcess::ForwardedOutputChannel, which keeps stdout on the console and leaves stderr readable through readAllStandardError after the process ends.

The runtime-level tests in the other suites already cover the pieces one at a time: no code runs after a handler returns, any throw fails the handler, and one refusal holds for the rest of a run. What they don't cover is the embedded program driven over the session bus, with its own message loop and no user to ask. So the test writes a hostile macro project beside a scratch copy of a sample. Its load handler schedules a Promise reaction that sets KBName and saves over a second document and over a plain text file. That scheduling sits in try/catch, because Promise is probably gone from the engine now and the reference would throw. The handler then tries a hundred saves to numbered copies, each wrapped in try/catch. The unload handler sets e.Cancel and throws 42.

After OpenFile replies, I read KBName over the bus. That round trip means the program's message loop has run since the load, so any deferred reaction would have had its chance. KBName must still be the sample's own name. The victim document must keep its bytes, and the notes file its text. The macro side files of victim and notes must not exist, and neither may the first copy. Before the run I remove those same files so the existence checks mean something. I also write the notes file fresh, because it is not a document and must come through untouched.

Next I call Quit and require the process to finish within 20000 ms. A throwing handler that also set Cancel must not be able to hold the program open. Finally I count "wants to save" in the captured stderr and expect exactly one. My reading is that the first refused save is reported once and the rest of the run is refused without a new message each time. The exact wording of that message should be checked against the code that logs it.

Two helpers need to move. bytesOf currently sits in a later anonymous namespace, below where the new test needs it. I'll move it up beside scratchCopyOfSample and drop the later copy. LoggedWarnings is defined locally near ChangeListener, but it is now wanted in more than one suite and has been added to the shared test header. So I remove the local class and have the introspection test use test::LoggedWarnings. Its behaviour is the same: it installs a message handler and collects warnings while it lives.

One thing the failure messages should make clear: when the wait for the process times out, the message should blame the throwing handler that cancelled the quit. For the log check, printing the first 2000 characters of the log is enough to diagnose a flood without swamping the test output.